The VCT window's screenshot test against the simulated engine checks almost nothing. It drives about 150 window-data replies and then only asserts that the window's buffer holds more than 100 samples. That passes even if replies are lost, values go into the wrong channels, the value boxes show stale or miscoloured text, or the chart traces land in the wrong place. The test should prove that the window shows what the simulator actually sent: every reply received, the last values in the boxes, and the angle traces plotted where they belong.

Today the test connects the rig, ticks through a pull to high load and back, and saves a screenshot. Its only check is that `window.buffer().count()` exceeds 100. Nothing ties what is on screen, or even what is in the buffer, to the data the simulator produced. I want the test to check content as well as quantity. The simulator can hand back the replies it sent for a request through `rig.sim.repliesto(vctrequesttable())`, so I have a reference to check against.

First the data path. The number of replies must equal the buffer count exactly, and the count should still be above 100. The last buffered sample must match the last raw reply channel by channel across `vctchannelcount`. That catches dropped or reordered replies and channel mix-ups before any pixels are involved.

For the value boxes, I don't want hand-picked pixels. Text rendering is too fussy for that. I'll build a reference `PictureSurface` the same size as `picVCT`, fill it black, and for each channel draw its grey box and its label, value and units in the channel's colour. Boxes sit in eight columns 1650 twips wide and rows 500 twips apart. Labels and units use arial narrow 8, and the value uses bold arial 10 via `vctvaluetext(vctvalue(...))`. I then compare the top 980 twips of both images for exact equality. This depends on my reading of how `frmVCT` lays out its boxes, so I still need to confirm those offsets against the drawing code.

For the chart, exact image equality would copy the whole plotting routine into the test. I'll probe the expected midpoint of each segment with `colournear` instead. The chart restarts every 101 replies, so `tracex()` should equal (n−1) mod 101. Segment s of the current sweep sits at 130·s + 165 twips. Its y is the average of two consecutive raw values scaled by 0.4u, above a pair base of 16u(3·(k/2)+2). Here u is (h−1000)/300.

The awkward edge case is overlap. The actual angle is drawn over its target, so where the two lie within 30 twips the target's colour is hidden and I have to skip it. To make sure the target check isn't skipped every time, I count how often a target was actually seen and require at least five. The pull to high load should pull them apart often enough. Also, segment 0 reads reply−1, which works because n exceeds 101, so the sweep never starts at reply 0. Finally, the area right of the newest segment, below 990 twips, must hold no pixels of any angle colour. That catches stale traces from the previous sweep that were not cleared.

This needs the pixel helpers in a shared place. `colournear` and `countcolour` currently live inline in the graph window test. I'll move them into a common pictures header that both tests include. `countcolour` needs an optional rectangle so I can count inside the "ahead" region. The test file also needs `<cmath>` for `std::abs`. The screenshot stays, and the test now fails on missing replies, wrong box text or misplaced traces.